Node and SearchType are created with a spec name of "brindxml.X" and then renamed by writing tp_name directly. For SearchType that write happens late, after its members are stored and with IMMUTABLETYPE only then flipped on. Both renames should become one well-defined step. SearchType should be immutable from creation, so the interpreter's messages still say "Node" and "SearchType" while __module__ stays "brindxml".

Right now create_node_type assigns type->tp_name = "Node" as a plain pointer write after PyType_FromSpec. create_search_type adds its three members with PyObject_SetAttrString. Only after that does it overwrite tp_name and OR Py_TPFLAGS_IMMUTABLETYPE into tp_flags. That sets a flag after creation, and it renames a type that the interpreter's subclass registry already lists. A reader going through that registry could see tp_name while it changes. The spec name can't be dotless, because then the type has no __module__ and importing warns.

I'll add one function, drop_module_from_type_name, declared next to node_type. It stores the static name through std::atomic_ref with release ordering, so a reader sees either the old name or the new one. SearchType then gets IMMUTABLETYPE in the spec itself. Since attribute setting is refused on an immutable type, its members go straight into the dict that PyType_GetDict returns. PyType_Modified clears any cached lookups, and the rename runs last. Tests should check that type(x).__name__ is "Node" and "SearchType", that __module__ is "brindxml", that the three members are reachable, and that setting an attribute on SearchType raises.